Messages across the game go out in different ways. Some print to stdout, some to stderr, some flush and some do not. A render target that fails to build just printf's its name and size. All diagnostics should go through one shared reporting path that carries a severity, so failures are handled and shown the same way everywhere.

Right now the RenderTarget constructor checks glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. When the check fails, it calls std::printf with the target's name and its width and height, then resets framebufferName, colour and depthAsTexture. That printf goes to stdout with no flush and no severity. The other places that report things, such as the glyph atlas, the texture loader, the session and main, are all moving to a shared report(Severity, std::string) declared in platform/Report.h. This file should use it too, so the failure is an Error like the rest.

Since report takes a std::string, I build the message by concatenation, with std::to_string for width and height in place of a format string. The wording stays "Failed to create render target NAME (W x H)". The cleanup of the handles after the report does not change. It's worth checking that <string> is reachable for std::to_string, probably through the header. The <cstdio> include may no longer be needed if this was its only use. A test should pin down that an incomplete framebuffer produces one Error-severity report with exactly that text, and that the handles are still released.